Two places in the SOAP reader each walk an element's attribute list to find a single namespaced attribute. One looks for SOAP-ENC arrayType to size arrays, and one looks for the envelope's mustUnderstand on header entries. The two loops are nearly identical copies, so any fix to how attributes are matched has to be made twice and may drift apart. I want one shared lookup for an attribute by namespace and local name. Both callers should keep exactly their current results, including their defaults when the attribute is absent.

Today ArraySizeOf and MustUnderstand each step through the null-terminated name/value array two entries at a time. They Split every name and compare its namespace and local part against a target. The first match returns early: arrayType goes to ArraySize, and mustUnderstand goes to SchemaBoolean with value_or(true). Without a match they fall through to kTgiNotGiven or false. Only the namespace string, local name and post-processing differ. The duplication is the whole problem.

I'll add a free function beside Split and Bracketed. It takes the attribute array, a namespace and a local name as string_views, and returns the first matching value pointer or nullptr. Each caller then branches on null. I'm returning a pointer rather than an optional string_view because ArraySize and SchemaBoolean already accept XML_Char strings. It also makes "absent" distinct from "present but empty". It can be a free function rather than a member because the caller supplies the namespace: a fixed constant for arrayType, and mForm.msEnvelopeNamespace for mustUnderstand.

The edge cases need care so behaviour stays identical. The first match must still win when an attribute somehow repeats. A mustUnderstand that is present but not a boolean must still count as true. An absent one must stay false, which the `pValue &&` short-circuit keeps. An empty attribute list must return nullptr at once. Tests should pin down missing versus "0", "1", "false" and a non-boolean mustUnderstand. They should also cover arrayType present, absent, and under the wrong namespace, which should be ignored.